On the RTC screen, picking a clock module leaves the module list on screen, so the switch texts get little room on a small touch panel. The list should step aside after a selection and come back only when asked. Also, the "pulse" checkbox ignores the configured font size.

Right now lbModulesItemSelected fetches the switch texts from m_logic.selectModule, updates lblSelected, and shows the switches, but the module list stays visible beside them. There is already a showModuleList helper, and a button to bring the list back. I'll call showModuleList(false) right after the selection so the switches get the space. The comment names the "Klokmodules" control as the way back. I only hide the list when lbModules has more than one entry. With a single module there is nothing else to choose, so hiding the list gains little. A test should check that selecting from several modules hides the list, that a single module leaves it alone, and that the show button brings the list back.

Separately, applyAppearance sets the point size on the labels in its loop but never touches cbActPulse. So that checkbox keeps its default size and looks wrong next to the rest. I'll copy its current font, set s.FontSize on it, and apply it, so other font properties stay as they are. A check that the checkbox's point size matches s.FontSize after applyAppearance would pin that down.